The command-line output checker rejects what the program now writes. TOUS now ends its report with an empty line and four calendars in use today (Iranian, Umm al-Qura, Chinese, Baha'i at Tehran). A Chinese date can also carry a leap-month marker such as "2i". The checker should accept both forms again, so that tests stop failing on valid output.

Right now sortieValide treats a written-date TOUS answer as exactly 24 lines. It expects empty lines at indices 2, 7, 12, 15 and 19, and every other line must start with "Calendrier ". lignesTous appends an empty line and four more calendar lines after the 24 historical ones, which makes 29 lines. So the count has to become 29 and index 24 has to be added to the empty positions. The other positions keep the same test, and the new captions all start with "Calendrier ", so no prefix change is needed.

The date regex also needs to allow an optional "i" after the month, because a Chinese leap month prints as "2i". I am changing the shared date pattern, not adding a separate Chinese one. That is slightly looser for the other calendars, but it keeps the matching simple. The batch fuzzer does this per calendar, and that is probably the stricter model if I ever want it. A test should check a 29-line TOUS output and a leap-month Chinese single conversion, and confirm that the old 24-line shape is now rejected.